The judge tests and the offline judge tool source do not match the project's formatter output. Trailing comments are misaligned, some lines run past the column limit, one test body is squeezed onto a single line, and an include sits out of order. The files should be brought to clean formatter output, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this test file two things break the formatter. In the Marker rest test, the trailing comment after the `soon.y` expectation does not line up with the comment on the `later` line directly below it. The `Grades` `FollowTheBands` test body is written on one line, where the formatter's output expands it into a braced block over three lines. The same drift shows up in the sibling final-score tests, where comments are misaligned, and in the offline judge command. There, long expressions such as the `lastTime` ternary, the `printf` calls, the folder check and the `SONAVERA_TOOL_COMMAND` registration run past the column limit, and `json_writer.h` sorts after the `judge/` headers instead of before them.

I am applying the formatter's output rather than hand-editing, so the result matches what the check expects. I am not touching any logic. Every assertion, expected value and argument stays the same, and the include move is safe because the headers are independent. The existing tests are the guard here, so no new test is needed. They should pass unchanged, and the formatting check should report clean afterwards.